Tag chips are sized by measuring their text in the system's default font, but the interface draws the text in its own built-in typeface. The widths don't match what is drawn, so chips come out too tight or too loose. Chip widths should fit the text as it is actually rendered.

Today `TagLabel::widthFor` uses a fixed 82 for the favourite tag. For every other tag it measures the string with a plain `juce::Font (fontHeight)` and adds 14. A font built that way resolves through the framework's default typeface lookup. The look-and-feel is about to override `getTypefaceForFont` so that the plain or bold default sans-serif font maps to an embedded typeface. Chips are then painted in that face, and the system-font measurement no longer matches.

I could rely on the look-and-feel override here. But `widthFor` is static and has no component or look-and-feel to go through. So I fetch the embedded non-bold typeface directly and build the font from it at `fontHeight`. If that typeface is null, I fall back to the old font. The favourite case keeps its 82 + 14. A test should check that a non-favourite tag's width equals its embedded-typeface string width plus 14.